The input layer still carries joystick and mouse start/stop calls and a joystick_found flag. None of it opens a device, and the game never reads joystick or mouse. This dead surface misleads readers about what input the game uses and should go away. Keyboard and sound behaviour stay as they are.

Right now start_joystick only sets io.joystick_found to false and returns 0. start_mouse returns 1 if inputStarted, otherwise 0. stop_joystick sets io.joystick_found to false and returns 1, and stop_mouse just returns 1. start_game and stop_game call all four, but nothing ever reads joystick_found except the tests. So these are placeholders that suggest the game supports devices it doesn't. Controllers steer through the keyboard path, so I'm removing the four declarations, their bodies, and the joystick_found field from InputSound. Keeping them as documented no-ops would just leave the misleading API in place.

The call sites in start_game and stop_game have to go. In start_game I'll leave a short comment explaining that no joystick or mouse is opened. The Joystick test exists only to exercise these stubs, so it goes away. The GameStart test drops its joystick_found check, but its clock-seeding assertion stays. I still need to grep the rest of the project for any other reference to joystick_found or these functions so the build stays clean.